When a row is added to the archive and the slip printer fails afterwards, the operator is not told that the row is already stored. Saving again could add the same booth to the archive a second time. After the money is stored, a slip failure should be reported as a slip failure and nothing more. The form should move on so that a repeat Save stores nothing. The message should point to where the figures can be found, because this kind of row has no correction screen to reprint its slip from.

Today TAddWork::Btn_SaveClick calls DmQ740->print_slip directly after the archive row is written, and it ignores the result. Any printer failure is silent, or it surfaces as something that looks like a failed save. The other write actions already send their post-commit outputs through ovex::StoredOutputs. That class says what was stored and what failed afterwards. So I will wrap the print in StoredOutputs::printSlip under a new WriteAction::ArchiveAddition, and call tell(this) once the form has been cleared and focused. The ArchiveRowDue error is shown before the outputs message, and that order stays as it is. The generic slip advice tells the user to reprint from the edit screen by double-clicking the booth's row and pressing Save. That is wrong for an archived row. So failedOutput has to take the action, and for ArchiveAddition it points to the archive report instead. storedOf also needs words for this action.

In the test, the archive Save is run inside asTheApplication. I want to add an optional m_beforeSave hook there, so the printer can be unplugged just before Save; a new "printer gone" row on the ArchiveAddition path uses it. failureAfterCommit should check two things for this path. First, edt_id is empty after the failure. Second, pressing Save again leaves the number of rows in plat::kArchiveAlias for booth "1" unchanged, so the same booth cannot be archived twice.